The batch progress bar misleads. It counts a request as done as soon as it starts, so a batch shows 100 % while its last request is still waiting for an answer. During a long reply received in blocks on a slow line, the bar sits still for minutes and looks stuck. Writes also misbehave: a meter that answers "temporary failure" gets no second try, and a written value is followed at once by the next request, before the meter has stored it. Progress should reflect completed answers and show busy during long replies. Temporary failures should be retried, and every accepted write should get a short settle pause.

Today `ProgressStep` increments `done` first and then emits `done * 100 / total`, or `ProgressBusy` when there is a single request. It runs as each entry begins, so the share it reports already includes the entry that has only just gone on the line. With two requests the bar jumps to 50 and then to 100 while the second is still unanswered. The fix is to emit the share of the entries already finished and only then increment. A batch of entries 2, 1 and 1 should then show 0, 25, 50 and 75, followed by whatever ends the batch. Two requests should show 0 and 50, one request should show busy, and an empty batch should show nothing.

A long reply is a separate problem: no share moves while its blocks arrive. The communicator already has a `signalReplyInBlocks`. I'll connect it to a small slot that switches the bar to `ProgressBusy`. That slot must not fire outside a batch, and it should not repeat busy, so the device needs to remember the last value it sent. I'll keep that value in a `progressShown` member. `BeginOperation` resets it to `ProgressEnded`, and `ProgressStep` records each value it emits. The slot does nothing while the value is `ProgressEnded` or already `ProgressBusy`. When the next entry starts, the bar returns to a real share. I still need to check where the batch's closing `ProgressEnded` is emitted, and whether `progressShown` should be set there too so that a late block signal cannot bring busy back after the end.

For writes, `WriteRecord` sleeps one second only after a method the meter accepted. `ReadBackWritten` then sleeps a flat 100 ms before it reads anything back. That single pause protects only the read-back, and only once per batch. Consecutive writes in the batch still follow one another with no gap. I'll move the pause to the point where each exchange succeeds: 100 ms after an accepted write, and still one second after a method, using two named constants instead of a literal. Once every write already waits, the leading pause in `ReadBackWritten` is redundant and can go. I'll use `msleep` rather than `usleep` so the numbers read plainly.

Retries in `ExchangeTries` stop on any reason other than `NoAnswer`. A "temporary failure" answer is the meter explicitly asking to be asked again, so it should stay within the tries. The communicator is gaining `LastAnswerAsksAgain()`, and its own `runTries` and `ReadValue` already keep going on that answer, rebuilding the request between attempts. I'll make `ExchangeTries` retry when the reason is `NoAnswer` or when `LastAnswerAsksAgain()` is true. A lost link or a stop still ends the tries. Any other refusal still ends them after one request, because it would only be refused again. The comment above the function needs to say this.

One alternative is to retry every meter answer. That would break the rule that a refusal is not repeated, which the refusal tests pin down. A meter that keeps answering "temporary failure" on every try still reaches the failure path. Because its reason is not `NoAnswer`, it is not treated as gone.

Tests should pin the progress sequences above as data rows, and check that busy appears during a reply received in blocks. They should check that "temporary failure" is asked again while a plain refusal is not. They should also confirm that a batch of writes reaches the server paced, and that an accepted write leads to a read-back counted through the decoded request log.